The tools that print their messages on the standard output (fandrel, wostrel) lose those messages when that output breaks, for example when it is a pipe whose reader has closed. Error texts, the usage text and the "not a regular file" complaint then vanish. Such messages should still reach the user on the standard error. The tools also need a way to test whether the standard output has failed without printing anything themselves.

Today CheckRegularFiles writes its complaint with a plain fprintf on whatever stream it is given. StandardOutputWritten both flushes and tests stdout, and when that fails it prints "Error escribiendo la salida estándar" on stderr. Nothing lets a caller test stdout without that message. So fandrel cannot check, after each progress line, whether the download should stop. It also cannot keep the failure quiet until Failed explains it once. I split the test out as StandardOutputFailed, which flushes and checks ferror, and StandardOutputWritten calls it. I also add a printf-style PrintMessage that writes to stdout and flushes at once so the message is not left sitting in the buffer. If vprintf returns negative or the flush fails, it sends the same text to stderr. For that second pass I need a va_copy, because the first vprintf uses up the va_list.

One edge case is a stdout that has already failed. PrintMessage then checks ferror first and goes straight to stderr rather than trying stdout again. That avoids extra failed writes, and probably a SIGPIPE as well if that signal is not being ignored, which I still need to check. CheckRegularFiles uses PrintMessage only when its stream is stdout, so callers who pass stderr behave as before. The header comments need updating, and the tools need to call PrintMessage where they now use printf and puts. Tests should cover four things. With stdout closed or full, a message appears on stderr. With stdout working, nothing is duplicated on stderr. StandardOutputFailed prints nothing. StandardOutputWritten still prints its error text when stdout has failed.